Our code calls the same thing both a "recording" and a "take". The file format is a recording that holds several takes in a row, and MIDI tracks are already named "Take N". The sink interface, the totals and the converter still say "recording" for each take. That is confusing to read and to extend. We want one consistent vocabulary where each unit is a take, and nothing in behaviour should change.

The reader's RecordingSink interface is being renamed so its callbacks are beginTake and endTake. ReadTotals counts takes in a takes field, whose comment already said "takes begun". MidiConverter and PianoRoll override the sink, so they follow. This fuzz harness's Checker is also a sink and forwards to a MidiConverter, so it has to follow too, or it stops compiling. It overrides beginRecording and endRecording, keeps its own counter named recordings, calls midi.beginRecording and midi.endRecording, and compares against totals.recordings. I rename the overrides, the forwarded calls, the counter and the comment together. The counter is compared against totals.takes, so giving it the same name keeps that comparison easy to read.

The checks themselves stay as they are. Begin numbers still must count up from 1 with no take open. Events must arrive inside an open take, in nondecreasing offset order and within the file. The take must be closed at the end. The harness still checks that records times 8 plus skipped bytes equals the file size. It is a pure rename, so what the fuzzer pins down is unchanged: the reader still opens and closes each unit exactly once, in order, and its count matches the totals. Other sinks in the project, and anything reading RECORDING_BOUNDARY_RULE (now TAKES_RULE) or the old help text, probably still need a look. A build with QUORB_FUZZ_RECORDING defined would confirm this harness is covered.